The encoder's walk in parse ends a match slowly when the next byte has no child under the current node. It then probes the open-addressed map by reading map_slot entries until it finds a free one. Mispredicted walk ends should resolve quickly and from a small, cache-friendly source. The parse results and the map's integrity checks must stay exactly the same.

Today parse checks p->leaf[cur]. When the node has no children, parse skips the key compare but still walks slot[h] forward until it reaches a zero entry. So every match end costs reads from the full 4-byte-per-slot map. My plan is a bitmap with one bit per slot, map_used, which is 8 KiB. It stays in step with map_slot: map_put sets the bit and map_remove clears it at the final gap, and the backward-shift loop in map_remove also stops on it. parse then branches on slot_used(p, h) directly. This drops the leaf-based shortcut, and the leaf comment loses its claim about the walk.

In this file both map_rebuild and map_build_initial have to zero map_used next to map_slot. If either misses it, stale bits keep the probe in parse and the shift loop in map_remove going past free slots. check_speed should assert that slot_used(p, h) matches (e != 0) for every slot, so a test that builds, grows and prunes the tree and then runs check_speed pins the two structures together. Any other code that writes map_slot directly still needs a look to make sure it keeps the bit in step.